Buttons declared in the layout XML have no keyboard access keys. A clerk working from the keyboard cannot trigger an action such as storing the typed invoice or clearing the form with Alt plus a letter, and nothing on the button shows which letter to press. Layouts need to be able to give a button an access key through an "accesskey" attribute. Alt plus that letter should then press the button, and the letter should appear underlined after the caption, as in 手工入库(S). Keys should only act on the page that owns them.

At the moment, CButtonUI::SetAttribute handles images and the "cursor" attribute and passes everything else to the base class, so an "accesskey" attribute does nothing. CreateWidget builds a kit::ButtonWidget and sets only the hand cursor. PaintText draws m_rcItem minus m_rcTextPadding with DrawTextIn, and I take that to use m_sText with no mnemonic handling. So there is no shortcut, and there is nothing that tells the user a key exists.

I'll store the key as an uppercased QChar and parse it from the first character of the attribute value; an empty value clears it. The shortcut goes on the real widget as QKeySequence("Alt+" + key). CreateWidget covers the widget when it is created. For a widget that already exists, a setter looks at PeekWidget and casts it with qobject_cast to QAbstractButton, so setting the key never forces a widget into being. I'm leaning on Qt's own shortcut handling instead of catching key events myself. Qt shortcuts default to window context, and I need to check whether that is what keeps a hidden page's buttons from firing. For painting, I build the painted text by doubling every '&' in m_sText so a literal ampersand stays text. Then, if there is a key and the caption isn't empty, I append "(&K)" and draw with Qt::TextShowMnemonic so only the key is underlined. That means DrawTextIn needs an overload that takes explicit text and flags, which may still have to be added in the base class. A button with no caption gets the shortcut but no suffix.

The test should type an invoice and check that Alt+S stores it. Alt+C should clear the code field. Alt+R, which is the query page's key, should leave the field unchanged on this page.